Computing the eigenvalues of a large general matrix cannot be interrupted today. Once the Hessenberg reduction and the QR iteration start, the call runs to the end, even if the host has already asked it to stop. Routines that find polynomial roots through a companion matrix can block in the same way for as long as the eigenvalue solve takes. The eigenvalue routine should check at regular points whether the caller has cancelled. If so, it should end promptly with a distinct "cancelled" result, not a convergence failure, so that callers can report the cancellation properly.

At present, general_eigenvalues balances the matrix, runs hessenberg over the active block ilo..ihi, and hands off to hessenberg_eigenvalues. That step goes on to either double_shift_qr or multishift_qr. None of these ever asks cancel_requested(). hessenberg returns void and goes through one column at a time, and each column costs O(n^2) operations. The QR loops do one sweep after another until the budget runs out. On a large matrix, that adds up to many seconds with no point at which to stop.

I want to check in the places where the work is steady. In hessenberg I will ask once per column, at the top of the loop, and change its return type to bool so that general_eigenvalues can return kEigCancelled. In multishift_qr I will ask once per sweep, after the deflation check and before the shifts are computed, and return kQrCancelled. The shared hessenberg_qr engine makes the same check before each sweep. So double_shift_qr probably gets cancellation through it, but I still need to confirm it forwards that result unchanged. Checking once per column and once per sweep keeps the check cost small next to the arithmetic, since each check is one atomic load. I could check per row or per element, but that would cost more for little gain in how fast the call stops. Checking only at entry would not help at all.

The tricky case is the return code. kQrCancelled is -1 and kEigPairFixup is also -1. So general_eigenvalues must turn kQrCancelled into kEigCancelled (-2) right after hessenberg_eigenvalues returns. That has to happen before the existing `info > 0` branch that undoes the scaling, and before any later step that could return its own negative code. I also need to check that hessenberg_eigenvalues passes kQrCancelled through unchanged and does not mistake it for a row number. When the call is cancelled, the matrix is left partly reduced and wr/wi are not meaningful. That is acceptable, because callers treat any nonzero status as failure.

Callers need updates too. general_roots and full_companion_roots should map kEigCancelled to kCompanionRootsCancelled rather than to a failure. The header comment on the status codes should say where the checks happen. A test should install a host whose cancel service reports a request, then call general_eigenvalues on a matrix large enough to reach the reduction. It should assert that the result is kEigCancelled and not 0, a row index or kEigPairFixup. A second case should let the reduction finish and then cancel during the multishift sweeps. When there is no host, results should stay bit-identical to what they are now.